When a user switches away from the table list's page while a table pane holds a row the database refuses, the page still changes and the row is lost. The page should stay put, as it already does for the table tree's page.

Today the pcMain OnChanging handler in AddTableConfiguration checks only shown->Tree. When the tree's page is the one being left, it asks tree->CanLeaveNode(), which posts the panes. If that fails, allow is set false and the previous handler is skipped. The list page has no such guard, so leaving it drops whatever the pane held. The table list frame is gaining CanLeaveTable, which posts through the PostPanes hook when a table is shown and returns true when none is. It is also gaining a guard in ListClick, so the handler here should use that rather than calling the hook directly. That keeps the "nothing shown" rule in one place.

I capture list in the lambda and extend the condition to shown->List && !list->CanLeaveTable(). The comments then need to say that either page is the one being left. When neither page is shown, the previous handler still runs unchanged. A test should show a table on the list page, make a pane row fail to post, switch pages, and check that the page stays and the row stays in edit.